The search window's Actions menu stops after "Create a File Based on Selected Objects". It lacks the renames that take names from a source: from a "list of names" text file, from an html <title> tag, from an html link's text, and by adding a prefix in () from a string found inside the file. These should follow a separator, run their actions, and be locked with the other risky entries while shortcuts are being edited. Separately, the link Description column opens at a fixed 200 pixels, which does not match the Name column's proportions under other fonts.

Today the Actions menu forwarders list ends with "Create a File Based on Selected Objects", and the test pins exactly those five captions. The four rename-from-a-source entries belong after them, behind a separator. The separator shows up as an empty caption when I collect entry texts, so the expected list needs "" between the fifth entry and the first rename. The captions have to match exactly, including the html-like text "<title>" and "<a Search here>name as this</a>", and the double space in "Rename, by adding prefix in (),  based on found string inside file". The action window's label must stay plain text so that "<Title>"-style prompts show literally. The launcher tests cover that side.

For behaviour I want one cheap check from the shell: triggering mnuRenameSelFromFile with nothing selected should still record the action as "RenameFromTextFile" in state.action.strAction, and then report "Nothing is selected." through the prompter. The prompter gets a vbOK answer queued so the message box returns at once. This proves the entry is wired to its command and goes through the same selection guard as the other actions, without needing a real file list. The fuller path, where the dialog opens with its rename controls, is checked in the action launcher tests, so I don't repeat it here.

Shortcut editing locks the window. mnuMoveSel and mnuDeleteSel are already disabled while mnuCopySel stays enabled. Renames change names on disk, so they belong with the locked group. The test should check at least mnuRenameSelFromFile and mnuRenameSelFromSelfSearch there. I look them up by object name with Find<QAction>, because the menus struct the test uses probably doesn't expose them as members. Whether the other two new entries get locked too still needs a look in the lock code. The test only pins these two.

The Description column width is the other fix. Right now the test expects exactly 200 for DescriptionOfLink, both after preparing for shortcut edit and after removing the preparation. A hard pixel value ignores the list's font. The sizing should instead be 3000 twips against the Name column's 3600, converted in the list's font. I could compute the expected pixels from the font metrics in the test, but that would only duplicate the conversion. The more robust check is the ratio: the description width should be near NameColumn's width times 3000/3600, within one pixel for rounding. The ratio holds in any test font, and it still catches a regression back to a fixed size or to the wrong base.

After RemovePrepareForShortcutEdit the width must be unchanged. So I keep the measured value and compare it exactly, which still asserts that removing the shortcut columns does not reset or shrink the description column. The blnListItems flags for TargetPathOfLinkSubItem through IconPathNameOfLinkSubItem are still expected to go on and then off as before.